Three test fakes (the plain HTTP server, the HTTP/2 server and the gRPC gas station) each carry their own copy of the same logic: queue scripted replies, fall back to a handler, otherwise give a default, and record every request. The HTTP fakes also each hand-roll loopback socket setup, and the plain HTTP server has its own accept loop, worker threads and shutdown bookkeeping. The copies drift and make fixes tedious. I want the shared behaviour to live in one place so every fake acts the same way. The public API and observable test behaviour should not change.

Today `FakeHttpServer` does everything itself. `listen_on` opens a loopback socket, binds, reads back the port and opens a wake pipe. `accept_loop` polls the listener and the pipe, counts each accepted connection, records its fd in `open_fds_` and starts a worker thread that runs `serve`. `stop` shuts down every open fd, writes to the pipe, joins the acceptor and all workers, then closes everything. `next_reply` records the request, pops a queued reply if there is one, and otherwise calls a copied handler outside the lock or returns a 404 "no reply scripted". The H2 fake and the gas station each repeat that same reply logic, with defaults of `H2Reply::grpc("")` and `GasStationReply::raw("")`.

The problem is not a bug but duplication. Three copies of the queue-then-handler-then-default rule, and two copies of the socket setup, will drift. The clean split is a `ReplyScript<Request, Reply>` that takes a default reply and holds the queue, handler and call log. Next to it goes a loopback helper for socket creation and URL formatting. For the plain HTTP server, which has a generic thread-per-connection model, a `ConnectionListener` owns accepting, workers, counting and closing, and calls back into `serve(fd)`. I am not pushing the H2 server onto the listener. It runs its own nonblocking event loop on one thread, so it only takes `listen_loopback` with `SOCK_NONBLOCK` and `loopback_url`.

`FakeHttpServer` then shrinks a lot. The default constructor delegates to the handler constructor. That constructor builds `script_` with the 404 default and the handler, builds `listener_` with a lambda that calls `serve`, and starts it. `url` becomes `loopback_url(port()) + path`. `reply`, `set_handler`, `requests` and `connections_accepted` become inline forwards in the header. `mutex_` no longer needs to be mutable, because no const method locks it any more. It only guards `stopping_` for the delay wait. `serve` stops erasing from `open_fds_` and closing the fd, so the listener has to close the fd after the callback returns and shut sockets down on stop. I need to check that `ConnectionListener` really does both.

Member order matters. `listener_` must be declared last, because its workers call `serve`, and `serve` touches `script_`, `mutex_` and `stopping_cv_`. Declared last, it is built after them and destroyed before them. The destructor calls `stop` in any case.

`stop` sets `stopping_`, notifies the condition variable so pending `reply.delay` waits end at once, then calls `listener_.stop()`. The old code returned early when it was already stopped. Now a later `stop` from the destructor after an explicit `stop` relies on `listener_.stop()` being idempotent, which I should confirm. `restart` must clear `stopping_` before calling `listener_.start(port())`, or every delayed reply would abort at once. It also depends on `port()` still reporting the old port after a stop, which needs a look in the listener. The gas station's `url` still formats the address by hand, and I am leaving it that way for now.

Tests should pin down a few things. Queued replies play first and in order, then the handler answers, and with neither the reply is 404 with "no reply scripted". `requests()` records every request. `connections_accepted()` counts connections, including keep-alive reuse counting as one. `stop()` cuts off a reply that is still in its delay. `restart()` comes back on the same port and serves again.